Framing a panel today works by rewriting each board copy's text line by line. It finds the outline wires by the line they sit on inside the drawing section, drops those lines, and splices the frame's elements into the first kept copy's drawing. This relies on every copy being written one element per line. It also means text gets reparsed and reassembled for each copy. The frame should instead describe which outline elements each copy leaves out and which elements the panel's drawing gains. The panel writer then applies that while it streams the tokenized copies, so framing no longer depends on how the copy text is laid out.

Right now framedCopies receives the copies as strings. For each board it gathers the outline wires that the frame's cut edges replace, using boardEdges, and records each wire's line. It then calls editedCopy to drop those lines. Afterwards it adds the outer edge, channel wires, edge pieces, sides, bite holes and fiducials to the first copy that plan.untabbed does not exclude, again through editedCopy. So the wire identity is a line number, and the result is more text that has to be tokenized again later. I want the wires tagged by their start-tag index in the document tokens, and I want to return edits rather than text.

So the function becomes frameEdits. It no longer takes copies and loops over boards.size(). For each board it records a leftOut list of wire tags, sorted because the consumers use std::binary_search. It also names a holder, the first index not in plan.untabbed, together with the additions, but only when there are additions. The holder stays unset otherwise, and whatever default the holder has needs a look. The wire reader in the outline code has to produce a tag instead of a line, and it does that by walking the section with the token reader.

Elsewhere, BoardCopy gains leftOut and drawingAdditions. The panel writer skips any subtree whose start tag is listed. It writes the addition's root children when it reaches the plain place, before the captured fragment. SectionCapture's BoardPass needs the same skipping so that left-out wires don't leak into captured sections. The caller still has to turn additions into a DocumentTokens and set it on the holder copy. Tests should pin down that replaced outline wires vanish from the panel and that the frame appears exactly once, in the first tabbed copy. They should also cover a copy with an empty drawing, and a plan with no additions that leaves copies untouched.